When the journal is restored after a crash, it decides whether a record came before or after Ventrolo.cfg was saved by comparing file modification times. That comparison fails on machines without a battery-backed clock, or where the clock is set back. Newer journal positions can then be thrown away in favour of stale configuration counters, or the reverse can happen. The ordering has to hold whatever the clock says, so that no stepper position is lost.

Today `Restore` uses `writtenBeforeConfig`, which only checks that the configuration exists and `file.modified < config.lastModified()`. The check for lost spoilt copies uses the same rule. It skips any damaged copy that `beforeConfig` puts ahead of the configuration. Both depend on the system clock. I would rather have each record name the configuration it was written beside. So `write` stamps every record with a fingerprint of Ventrolo.cfg as it stands at that moment. That is a short hash, "none" when the file is missing or cannot be read. A record is then "before the config" exactly when the config exists and its stored fingerprint differs from the current one. A normal end saves the config after the last record, which changes the fingerprint. Records from earlier versions carry no fingerprint, so they keep falling back to file times.

The lost-record check needs care. Spoilt copies have no record, so they can only be dated by time. But once the newest whole record is known to postdate the config, the spoilt copy and that record come from one run on one clock. Comparing their two times is then sound, and the config's time should not excuse the spoilt copy. A test should pin down three cases. First, records dated behind the config still win. Second, a newer config with the records dated a year ahead still keeps its counters. Third, a damaged copy newer than the used record gives the lost-record warning, even when both are behind the config's time.